The Valor feature reader goes wrong on malformed or unusual features files. A symbol number or attribute number/value too large for 32 bits is cast straight to an integer. The feature then quietly takes the wrong symbol or attribute, and nothing tells the user which line was at fault. Symbols named DONUT_RC are not recognised as a shape. On drill and rout layers, round and hole pads simply vanish when holes are not being imported. Out-of-range numbers should be refused with a clear error naming the file and line, and nothing should be silently dropped.

Today ReadFeatures turns several text fields into integers by calling Real and then static_cast<int32_t>. It does this for the symbol number in symbolName, and for the serial and the value of each attribute in the rout attribute table. When the value does not fit in an int32_t, that cast is undefined. In practice it gives some arbitrary number, so a pad can look up a different symbol or none at all, and an attribute can land on the chain or compensation serial by accident. The reader also never counts lines, so no message it gives can point at the offending line.

I want one small helper inside ReadFeatures, a lambda next to symbolName, that truncates the real value and accepts it only inside ±2147483647. Anything else makes it call Error with the path, the line number and the field text, and return false. A NaN fails both comparisons and is refused the same way. To make the line number mean something, I count every line right after ReadLine, before the empty-line check, so the count matches the file's own numbering. I prefer a shared helper over range checks copied into each call, because the symbol field and the two attribute fields need the same rule and the same wording. The existing "Feature Attribute serial number out of range" check for serials outside 0 to 100 stays as it is. It only runs once the serial is a valid integer, and the value is converted only after the serial has passed.

symbolName returns a string, so it cannot carry failure on its own. I keep a badSymbol flag that it sets on every call, and the pad case breaks when the flag is set. That way a refused symbol drops only that feature, after its line has been reported, instead of going on with an empty name. Other record types that call symbolName probably need the same check, and I still need to look at them.

While I am in the pad case I am also changing the hole handling. Right now, on drill or rout layers, a round or hole pad with Holes off hits a bare break and disappears. I am folding Holes into the condition instead, so such pads fall through to whatever the following branch does. That is probably the ordinary pad handling, and I still need to confirm that this branch handles them properly on drill and rout layers. Separately, SymbolShapeIndex gains DONUT_RC as index 25, and the loop bound goes to 26 to match. Any switch or table indexed by shape number also needs a look so that 25 is handled and does not fall into a default that assumes -1.

Tests should cover the following. A pad whose symbol number is beyond 32 bits produces an error naming the file and the correct line, counting blank lines, and yields no pad. An attribute number or value beyond range reports the same way and leaves chain and compensation unchanged. Values at exactly ±2147483647 are accepted. A DONUT_RC symbol maps to index 25. A round pad on a drill layer with Holes off is no longer lost.